Nothing checks today what the game's file writes do when the disk is full or a folder is read-only. Saving preferences, saving a photo, adding a sentence line, exporting sentences, and creating or deleting a profile should each fail cleanly and report it through their result. Every file already written must stay exactly as it was, with no half-written file and no leftover temporary file. Once the folder can be written again, everything must work as before. Players' profiles and sentences must not be lost just because the disk filled up or the folder was locked.

The Files tests so far cover normal use: creating folders, writing, reading, and listing names that lead back to their folder. None of them makes a write fail partway through. Some callers also ignored results. The sentence export opened the file in append mode and wrote and closed it without checking the write or the close, and its comment said it fails quietly. That caller is being changed to check each step and warn. This file's part is to pin the platform layer itself: CreateDir, DeleteDir, ReplaceFileAtomically, and FileStream's Open in "a" mode with WriteString and Close must each return false on failure and must not damage what is already on disk.

I can't rely on a real full disk or a real mounted read-only filesystem in a unit test, because that needs privileges and is slow. So I use the helpers from platform/file_failures.h. One fakes a disk with a small byte budget, and the other makes a folder read-only for a scope, with optional exceptions. For the full disk I allow 24 bytes. That is enough for a write to start and then fail, which is the interesting case: it proves ReplaceFileAtomically does not leave a truncated target or a stray temporary file, and that a failed append does not leave half a line. The 300-byte picture is well over that budget. I try it against an existing file (preferences) and a new one (photo.bmp), and append to both the profile's phrases.txt and the game-level export file.

To see "nothing changed", I take a recursive listing of the game folder before the failures: every path paired with its contents, sorted. I compare it again after each scope. This catches changed contents, new files, and leftover temporaries in one assertion, without having to guess what a temporary file would be named.

The read-only game folder is the subtle case. I keep Léa's own folder writable, because that is the realistic setup and it is where deletion can go wrong. If DeleteDir removed the files inside and only failed on the last rmdir in the parent, the profile's contents would be gone while the call still reported failure. The test requires DeleteDir to fail and the listing to stay identical. I still need to look at how DeleteDir behaves today, since it may have to check the parent before touching anything. Creating a new profile folder, replacing a new file, and appending to a new file in that folder must also fail.

With only the profile folder read-only, replacing files must fail, since an atomic replace needs a new entry in the folder. Appending to an existing file is different. A read-only folder does not stop its owner from opening an existing file, while root acting as another user probably cannot. So the test accepts either outcome. If the append succeeds, it restores the original line so the listing check still holds. That keeps the test honest whether it runs as root or not.

Finally, with everything writable again, DeleteDir must remove Léa's folder so that FileType reports 0, and appending to the export file must give exactly the old line followed by the new one. The other tests build on the same helpers and cover the user-facing side: the preferences, the profiles screen with its failure message and one stderr line, and photos and exports during play.